The content window always builds the split view's lower pane at startup: its dock, table view, model and source box. It does this even when the window opens with one pane and the user never splits it. I would like the lower pane to come into being only when it is first needed. When it does appear, its source box must list exactly what the upper box lists, in the same order. That includes LoopLists and pedals that were added, renamed or removed before it existed. It must then behave as a full pane, just as it does today.

Right now the SContentView constructor loops over E_PANE_UPPER and E_PANE_LOWER. For each index it creates an SContentPane, gives its model the shared seams and calls connectPane. It then docks the lower pane at the bottom, hides it and turns its title bar on. So a window that starts single and stays single still carries a second dock, table view, model and combo box, all wired to signals. Every source change keeps that unused box up to date.

The plan is to build only the upper pane in the constructor and have a private pane(index) accessor build the lower one on first request. The public view, model, dock and titleBar accessors then go through pane(). That means callers that already ask for E_PANE_LOWER, including onClickedSplitView and restoreViewMode, trigger the build without knowing about it. I prefer this to building it explicitly in the split-view switch, because other places already reach the lower pane by index. Putting the laziness behind one door keeps any of them from dereferencing a null pane. pane() has to stay const, so it casts away const to call buildLowerPane. That is a little ugly, but the accessors are const and construction is an internal detail.

The real hazard is the combo box. Today both boxes exist from the start, so every onCreatedLoopList, onDeviceNodeAdded, onRenamedLoopList, onDeletedLoopList and onDeviceRemoved updates both. A late lower box would miss all that history. Replaying the events is not an option, since I don't have them, so buildLowerPane copies the upper box's items, text and data, from index 1 onward. Index 0 is probably the Library entry that every pane's own box starts with. The copy runs under a QSignalBlocker on the target box, so filling it does not fire currentIndexChanged and switch the new pane's source before it is even shown. Keyboard order also moves. The lower box and view used to be created right after the upper pane. Now they would land at the end of the tab chain, so I set the tab order explicitly: upper view, then lower box, then lower view.

Other code that walks m_panes directly still needs a look. That means the loop that refreshes views, paneOf, and the handlers that update both boxes. Each of those must skip a null lower pane instead of crashing.

In the test, initTestCase should pin down that nothing is built up front. No QDockWidget named SContentViewDockWidgetLower should exist, and exactly one STableView should be among the view's children. The new test must be the first to open the split view, so it goes before splitViewShowsTwoSources. It first adds two LoopLists and a pedal with external memory, renames one list and deletes the other, all before splitting. After switching to E_VIEW_SPLIT, both boxes should list the same text and data pairs, in the same order. The expected list is Library, the existing list, the device's internal and external entries, the renamed list and the pedal's two entries. The lower box should sit at index 0.

Matching lists are not enough on their own, so the test also checks that the box actually drives its pane. It picks "Seven" in the lower box, expects the lower view's sourceObject to be that LoopList and ten names to be shown. Clicking "Beta Slot" should then make the lower view current and fill the loop detail record. A scope guard returns to single view and removes the added sources, so later tests see the usual fixture. One limit remains: the lower pane then stays built for the rest of the run, and later tests can no longer check lazy construction.